Left clicks on the security camera screen, the basketball setup screen and the curbside consult request screen do nothing today, and clicks are ignored while a doctor or patient action menu is open. These screens need to respond, for example accepting or declining a curbside request. A click that misses an open actor menu should close the menu, resume the game, and still act on whatever lies beneath it.

MouseClick resets handOff, then for a left press walks kRoutes in order. The first row whose test holds returns its handler's result directly. If no row matches, the press falls through to FinalClickStage. The table has no rows for ScreenSecurity, ScreenBBallSetup or ScreenCurbside, so those modes never reach a handler. Nothing tests the doctorMenuOpen and patientMenuOpen flags either. I can add the three mode rows with the existing InMode template, placed before the cheat panel row. The actor menus aren't screen modes, so they need two small predicates, DoctorMenuOpen and PatientMenuOpen, that check those flags for nonzero.

The harder part is the actor menus. A press that misses the menu should close it and then act as an ordinary click. Returning on the first match makes that impossible. Calling FinalClickStage from inside the menu handlers would duplicate the dispatcher's job and skip any rows after the menu rows. So I'll keep walking the table: a matching handler can return kPressPassedOn (2), and the loop goes on to the next matching row or to FinalClickStage. Any other result still ends dispatch, so existing handlers behave as before as long as none of them already returns 2. The header comment must say this. Tests should cover three cases: a curbside accept or decline; a press inside an open doctor menu, which stays with the menu; and a press outside it, which closes the menu and reaches FinalClickStage.